In the period chooser, a screen reader names the two date fields correctly when the widgets themselves get focus ("First day of the period" / "Last day of the period"). When the user is typing into either field, the text box they are actually in is announced with no name. Users of assistive technology should hear the same name whether the date widget or its typing field has focus.

Right now `PeriodChooser` builds `from_` and `to_` with `dayEdit`, then sets an accessible name on each `QDateEdit` afterwards. A `QDateEdit` holds an internal `QLineEdit`, and keyboard focus goes to that child while typing. The child has no accessible name of its own, so a screen reader probably reads an unnamed edit field. I'll pass the spoken name into `dayEdit`. It sets the name on the date edit and also on the line edit it finds with `findChild<QLineEdit*>()`. Both date fields then get named the same way.

I'm not doing this in the constructor after creation. Repeating the child lookup there for each field would be easy to forget for any later date field. The `tr()` calls stay in `PeriodChooser` so translation context doesn't change. One edge case: the code dereferences the result of `findChild` without a check. That relies on `QDateEdit` always creating its line edit when constructed, which I believe Qt does, but it is worth confirming. I also need a new `QLineEdit` include. A test should find each date edit by its object name and check that both the edit and its inner `QLineEdit` report the expected accessible name.